Generating a fresh block name (base~N plus any suffix) in GetBlkName costs more than it should. Each call hashes every block definition name into a temporary set, then builds and hashes a new candidate string for each N it tries. When a drawing has many block definitions and names are generated often, that work adds up. The result must stay exactly the same: the smallest N ≥ 1 whose variant, ignoring the suffix, is not already in use. A test should pin the current matching rules so the speed-up cannot change which names are chosen.

Right now GetBlkName collects BlkNameBase of every EntBlockDef entry into an unordered_set of views, reserving defN slots. It then loops b = 1, 2, … and for each b builds base + "~" + IntStr(b) and checks it against the set. The loop always ends because at most defN candidates can be taken. That means hashing every name, even ones unrelated to base, and allocating a string per try. Only names of the form base~digits can ever match, and only b from 1 to defN + 1 matter, because one of those is always free.

So I make a single pass with a flag vector of size defN + 2. For each name without its suffix, I skip it unless it starts with base and "~" and has at least one more character. That size check also makes it safe to read digits[0]. I then parse the digits. To match the old behaviour exactly, a name only counts if it is written the way IntStr writes it. A leading zero, as in "Q~01", must not mark 1, and any non-digit rejects the name. I stop parsing once the value exceeds defN + 1 and use int64_t, so a long run like "Q~99999999999" cannot overflow and is simply ignored. Afterwards I take the first unflagged b from 1 and build one result string with the suffix added. The unordered_set include is no longer needed.

The test should set up Q, Q~1, Q~01, Q~x, Q~2 with a suffix, Q~3, a huge number and QQ~4, and expect Q~4. It should do the same with a suffixed input, where the suffix is kept, and check that Q~01 as a base gives Q~01~1.